In the main resource-scheduling phase, every time step rescans the whole candidate list and tries each ready activity again, even those that failed because a resource is still short and cannot fit yet. Large projects with many activities queued behind a scarce resource spend most of their run repeating the same failed trials, so the cost grows roughly with candidates times steps. The main phase should skip candidates that cannot possibly fit until their resource frees up. Schedules must stay identical: same candidate order, same placements, same earliest-candidate time. Abandoned runs must leave the scheduler state consistent.

Today rcs_schedule_candidates walks state->candidates from the head every time time_step finds a candidate due. It tries each one at now. A candidate that does not fit stays on the list and is tried again on the next scan, whatever the reason it failed. When a big batch of activities waits on one heavily used resource, each step pays for a trial of every one of them. Most of those trials repeat a result that cannot have changed, because the resource's level at now has not moved.

My plan is to keep an ordered index of candidates next to the list, using the same exact order the list insertion uses, and let failed candidates park. A candidate parks on a resource with the amount it needs whenever one of its requirements fails for certain. The candidate parking helpers decide that, and they back off whenever a shortage could be covered another way. A scan then skips parked nodes while the resource's gate level keeps them out of reach. I considered just caching "failed at this now" on each list entry, but that still walks the whole list each step. A per-resource tree that keeps the smallest parked amount per subtree lets next_to_visit jump straight past nodes that cannot fit. The index is used only when the run allows it, and candidate_index_open probably gives nothing otherwise, for example with req_schedules, ignoreholunavail, independentalloc or summary_holdings. When there is no index, rcs_schedule_candidates keeps its list path unchanged.

The indexed scan has to match the list scan exactly. A node whose rcs_start is past now + tol is skipped but still counts toward earliest. A failed node records its delaying resource and then either parks or is unparked so the next scan visits it. A placed node leaves the index only when constrained_requirements equals requirements_open. If it holds just part of its requirements, it is unparked so it is tried again. I have to take the next node before releasing a removed one, and remove it before place() so anything place() inserts does not see it. At the end, earliest_candidate is the lower of the scanned earliest and parked_earliest(), so parked candidates still wake the clock.

Ownership is handled by a small RAII wrapper in rcs_run around the main loop. It opens the index, points state->candidate_index at it, and end() puts the candidates back on the list once the loop finishes. The loop used to return from inside when state->abandoned was set. That return would skip the hand-back, so the loop condition now tests abandoned, and I call end() before checking it after the loop. A run that exits from deep inside the loop frees the state before the stack unwinds. For that reason the destructor frees only the index and never touches state.

Other places must also respect the index. time_step needs rcs_has_candidates in place of testing state->candidates directly. rcs_insert_candidate has to insert into the index when one is present. rcs_move_candidates has to retime candidates in whatever structure holds them. The last two of those sit in the candidate list code. Any other reader of state->candidates during the main phase still needs a look, because the list is empty while the index is open.

Tests should run the same projects with the index allowed and forced off, and compare every start time and the unschedulable outcome. The cases I care most about are several candidates parked on one scarce resource that frees up mid-run, and a partly allocated candidate that places only some requirements. I also want a candidate whose rcs_start lies in the future, and an abandoned run that must still leave the candidates on the list.